The input-pass test for movement keys only exercises the standard engine. In the package player, the walk and turn flags are cleared at the end of every pass, so W, S, A, D, Q, E and the Left and Right arrows move nothing there. The Up and Down arrows, Page Up, Page Down and R keep their flags. No test states this, so a change that makes the player behave like the standard engine, or clears too many flags, would go unnoticed. The same key-by-key checks should run against a player-variant engine, with each key's expected outcome recorded.

The fixture builds its engine once, in SetUp, with the default ZEngine constructor. It then builds the ZApp on top of it, initialises input and creates a camera. There is no way for a test to ask for an engine of a different variant. The movement test grabs a reference `e` to the engine and walks a table of key/flag pairs. For each key it presses the key, runs a pass and checks that exactly that flag is 1 and every other movement flag is 0. It then releases the key and checks the flag is 0 again. That is correct for the standard engine, but it never covers the package player. There, the walk and turn flags are cleared at the end of each pass, so after a pass they read 0 even while the key is held.

I want the setup after video init to move into a reusable `Start(const ZVariantFlags&)`. SetUp will call it with an empty set, and a test can call it again to get a fresh engine of another variant. Order matters when restarting. The app is built on `engine_.get()`, so I reset `app_` before replacing `engine_`, never the other way round. Start also creates a new ZCamera each time. I still need to check whether the old camera is owned by the engine or app and goes away with them, or whether this leaks across a restart.

For the test itself, the alternatives are a separate TEST_F or a parameterised fixture. The case table is the valuable part, and duplicating it invites drift. I'll add a third field to each entry saying whether its flag survives in the player. I'll also wrap the key loop in an outer loop over standard and player. The expected value becomes "this flag, and it is set in this variant": set is true unless we are in the player and the key is one the player clears. The release check stays the same in both variants, since a released key leaves its flag at 0 either way.

The existing `e` reference is the trap. After Start replaces the engine it would dangle, so inside the loop I take a fresh reference to `*engine_` after any restart. The J check, that J names no movement and leaves movePageDown at 0, moves inside the loop too, so it holds for both variants. The wheel and right-click checks earlier in the test still run against the standard engine before the loop. The standard pass runs on the SetUp engine, and only the player pass calls Start with `variants.player = 1`.

There are some edge cases in the table. Left and Right share moveLeft and moveRight with A and D, and in the player all four are cleared, so the table must mark both pairs. PageUp, PageDown, Up, Down and R are the ones marked as kept. I add a comment above the table so the split is stated plainly rather than only encoded in booleans. SCOPED_TRACE on both the variant and the key keeps a failure readable.

The test should pin down exactly which flags the player keeps after a pass and which it zeroes. It should also show that no other flag is disturbed by any single key, and that every flag returns to 0 on release. This way, a regression in either direction shows up: the player keeping a walk flag, or losing an arrow or page flag.